Every line the console prints is also appended to "!console.txt" in the start directory, and today that append opens and closes the file for each line. That open costs far more than the line itself, which makes printing needlessly slow for every subsystem that logs. I want printing to get cheaper without changing what ends up on disk. Each line must still be in the file as soon as it is printed. It must land where it does today, even after the log is rotated or deleted or the start directory changes. It must keep the same per-line length limit.

Right now `WriteLogLine` hands each unheld line to `ErrorLog(text, "!console.txt")`, and `BeginLogFile` replays the held lines the same way. So every printed line pays for a full open, write and close. I want to keep one `std::FILE*` open for appending in the console, together with the start directory it was opened in. Each line is then written, followed by a newline and an `fflush`. The flush is the point. A buffered writer that flushes now and then would be cheaper still, but a line has to be on disk the moment it is printed, or a crash loses the last messages, which are the ones that matter most. The added comment says `ErrorLog` keeps at most 256 characters of a line, so I cap the write with `strnlen(text, 256)` to match.

A file kept open can drift from where `ErrorLog` would write. If the start directory changes, the open handle still points at the old file, so I compare `os::StartDirectory()` against the stored directory and reopen when they differ. If someone rotates or deletes the log, appends would go to an unlinked inode nobody can see. I need a small os helper, `FileUnlinked`, that uses `fstat` on the handle and treats a failed stat or a link count of zero as gone. The header has to document it. If the open fails, I just drop the line, since a missing log file shouldn't break printing.

The console's own file operations have to close the handle first. `BeginLogFile` and `EndLogFile` copy the log with a date and delete "!Console.txt". That should happen with no handle of ours still open. Otherwise later lines would go to the deleted file, and on some platforms deleting an open file can probably fail. So both take `m_PrintMutex` and call `CloseLog` before copying. In `BeginLogFile` that moves the lock earlier than it is now. The destructor closes the file too. `AppendToLog` is probably always reached with `m_PrintMutex` held, which is a recursive mutex, but that is worth confirming for `WriteLogLine`'s callers.

A test should pin down several things. A printed line is readable in the file right away. After the file is deleted, the next line recreates it. After the start directory changes, the next line goes to the new directory. A long line is cut at 256 characters. Held lines show up after `BeginLogFile`. A benchmark should compare `BM_Print` with appending through `ErrorLog` the old way.